When the program is installed somewhere the user cannot write, such as under /usr or /opt, its settings cannot be saved beside the executable and are lost at exit. The settings should go to the user's own configuration folder in that case. A first start with no stored window place should also open at a sensible size, centred on the screen.

Today TMainForm::SettingsPath resolves VKBUILD.INI in the program folder through platform::ResolveFixedFile. That is always beside the executable, so on a read-only system install the save at exit fails. The header declares only FitWindowToScreens for placing windows and has nothing for the case where no window place was ever stored. I will add a pure SettingsFileFor that takes the folder, its writability and the XDG_CONFIG_HOME and HOME strings, plus a thin overload that fills these in from access() and the environment. The pure form lets a test cover every branch without touching the real environment.

The rules are these. A file already beside the program wins. A relative XDG_CONFIG_HOME counts as unset. If there is neither XDG_CONFIG_HOME nor HOME, I fall back to the program folder, and the failed save at exit reports why. Otherwise, unless the program folder is writable, the file is config/VeskCBuilder/VKBUILD.INI. The form should choose the path once in FormCreate so it reads and writes the same file, and it must create the directories before saving. I will also add FirstStartPlace, which gives two thirds of the screen, centred. Tests should pin each path branch and check that the window's first-start width and vertical centre match the screen.